Deleting a personal bookmark from the bookmarks panel takes effect at once when the delete button is pressed. One misclick can throw away a saved position, and there is no undo. Deleting should first ask the user to confirm. The bookmark is removed only if they agree. The existing behaviour after a confirmed delete must stay as it is: positions shift, the file is saved, the panel closes on the last bookmark of a kind, and save failures are reported.

Right now a click on the panel's delete button removes the chosen bookmark immediately. The tests rely on that: they click deleteButton() and at once check positions(), listed(), personalCount(), and whether the panel is still visible. Nothing sits between the click and the removal, so there is nowhere for the user to back out. The fix is to put a confirmation through the project's MessageBox wrapper before the delete goes ahead. That wrapper already has a test hook, setNextAnswer, and the tests already count shown boxes with boxes(MessageBox::Icon::Warning). Going through it means the tests can answer the dialog without a real modal loop, which a QMessageBox called directly would not allow.

Once deletion waits on a question, each existing test that expects a deletion to happen has to queue a Yes before it clicks. That covers three tests. DeletingTheFirstBookmarkShiftsThePositions clicks delete twice, so it needs one Yes per click. DeletingTheLastOfAKindSavesAndLeavesThoughOthersRemain needs one. FailingSaveOnTheLastDeleteIsReported needs one as well.

In that last test, its expectation of exactly one Warning box needs a check. If the confirmation used the Warning icon, the count would become two. So the question probably should use a Question icon, or the assertion should be reconsidered. A No answer must leave positions, the list and the file untouched, and a test for that path would pin it down. The prompt must also appear only once per click and never for no-op states.